The store accepts any number for a price, cost, quantity or low-stock level, including huge or non-numeric values. Once stored, these make shop-wide sums overflow or lose cent precision. Such entries should be refused with a clear message naming the field. Very long search text should also still work and not break the LIKE query.

Today RepoFrame::_n turns a JSON value into a double and does nothing more. Callers round and store the result as it is, so a price of 1e300, infinity or NaN goes straight into the books. Some stock paths check std::isfinite. Others, like the one that records a move, quietly skip a non-finite quantity and then report it as done. I want one shared bound, kMaxAmount at 1e9, with a helper _amount that returns x or throws _bad with a message naming the field. I write the test as !(fabs(x) <= kMaxAmount) so that NaN fails it as well. The product, opening-stock and stock callers then pass their values through _amount.

_contains builds the LIKE pattern from the full search text. A very long query could run past SQLite's limit on pattern length. I keep only the first kSearchLength characters. If the cut falls just after a high surrogate, I drop that one too, so I never keep half a character. Tests should pin down that NaN, infinity and ±1e9 plus a bit are refused, that exactly 1e9 passes, and that a 501-character search with a surrogate pair at the cut point still builds a valid pattern.